The selection report the canvas sends to its controller currently carries the live layer object. Listeners should instead receive the layer's underlying record, or null when nothing is selected. A record stays stable across rebuilds and undo, so listeners should not have to hold or dereference canvas layer objects.

Right now the recorded selection notifications in the test controller expose a `layer` field. Tests compare it against `canvas_->selectedLayer()`, or call `->data()` on it to reach the record. Handing a layer pointer outward ties the controller to the canvas's layer objects. Those objects are probably rebuilt from the document's dictionaries, which would leave a listener holding something stale. The record is what the controller actually works with. So the notification should carry the record, which is what `data()` returns.

On the canvas side, the selection report probably needs to pass the selected layer's `data()`, or null on a deselect. The test controller's recorded entry becomes `record`. Every test that reads `.layer` needs updating: click selection, miss, margin click, delete and new-shape creation. The tests should pin two things. A click reports exactly `selectedLayer()->data()` together with the sender. A miss, a margin click or a delete reports a null record.